Several command-line tools in the project (the report tool, the document/payment printing tool, and the CSV-to-printout tool) each carry their own copy of the same small pieces. Each has its own failure type for ending with a message, its own way of repeating the composed printout for a number of copies, and its own sequence for opening the database, including falling back to the default password. These copies have started to drift: they differ in shape, and the payment printer tracks "password given" separately. I want the tools to share one definition of each, so their behaviour stays identical and a fix lands everywhere at once.

In the report tool, `Failure` is a class with a private text and an accessor. It is thrown from `writeWhole`, from `printout` when `engine.Compose()` fails, and from `runPayments` when `WritePaymentDemand` reports an error. `main` catches it and prints "tavo-report: " followed by the text. `printout` builds copies by taking `engine.TextOutput(PrintDestination::File)` once and calling `repeated(o.copies)`. `main` fills `ConnectionParams`, picks `o.password` or `dm.DefaultPassword()`, and then calls `setParams` and `open` on `dm.DB`. The printing tool does the same things its own way: a plain `Failed` struct, a `copies()` loop, and a `passwordGiven` flag. The CSV tool repeats the `Failure` class word for word. None of this is wrong yet, but each tool is likely to drift from the others.

I am pulling these into a shared tools support header. That header holds a `Failed` aggregate with a public `text` field, plus `BadArguments` for the printing tool, which exits differently on bad arguments. It also holds `FileCopies(engine, count)` and `OpenDatabase(dm, params, password)`, where the password is an optional. I keep the aggregate form rather than the class form, because the printing tool already throws `Failed{...}` with braces, and aggregate initialisation fits every call site. Each file imports the name with `using tools::Failed`, so the local call sites stay short. The catch in `main` reads `failure.text` as a field instead of calling an accessor. `std::exception` keeps its own catch and stays unchanged.

`OpenDatabase` has to keep the fallback exactly as it is: an explicitly given password wins, even an empty one, and only a missing password uses `DefaultPassword()`. That is why the printing tool's `Arguments` switches to `std::optional<QString> password` instead of writing straight into `connection.password`. `FileCopies` has to match both old versions. `repeated(n)` and the loop agree for positive counts. For a count of zero or below, the loop yields empty bytes, and `QByteArray::repeated` also returns empty for counts below one, so unifying them should change nothing. Whatever option validation the tools do on copies should still be checked. The CSV tool maps every failure, bad arguments included, to exit 1, so it only needs `Failed`. I'll note that in a comment there.

Tests should pin three things. First, N copies produce exactly N concatenated file outputs, and zero copies produce empty output. Second, an omitted password uses the default password while an explicitly given empty password is passed through. Third, each failure path still prints the tool prefix and the message text on stderr with the same exit code as before.